Opening a long product listing is slow: the tree shows nothing until every product line has been put in locale-aware order, even though only the first screenful is visible. The first lines should appear as soon as they are known, with the rest ordered as needed. Filtering to a subset of rows must still show them in exactly the same order as the full sort, with ties keeping table order, and must not freeze the window.

Today `ShowProductList` computes a complete `QList<qsizetype>` order before `showTree` hands it to `m_productModel->show`. That same list is stored in `m_listingOrder`, so `BuildProductTree` can pick the chosen rows out of it without sorting again. The full stable sort is the cost that sits in front of the first paint. I am turning the order into a `ProductLineOrder` that resolves positions only as they are asked for. `showTree` and `m_listingOrder` take that type, and `startListing` resets it with `= {}` now that there is no `clear()`. The model can then read the first lines while the rest are still unsorted.

The catch is `BuildProductTree`: a filter needs every row in order. Copies of a `ProductLineOrder` share what has been found and are meant for one thread at a time. The tree on the GUI thread may still be pulling lines from the shared state, so I cannot let a worker sort that state directly. Instead I take `detached()`, which is an unshared copy. When its size reaches `kAsideRows`, I run `toList()` on a worker through `awaitResultOnWorkerIf`. The result, a list already in order, replaces `m_listingOrder`, and the rest of the function walks it as before. A test should check that asking for positions in any order (the first ones, from the end, scattered, or none at all) gives the same answers as the whole sort. It should also check that `toList()` matches the full sort, that rows without a product drop out, and that equal lines keep table order.